The results table singles out the displayed-quantity code by its row field, while the vocabulary now says what each index is. Nothing checks that the indices shown in the results table sit on distinct, existing lines. Adding an index could then silently overwrite another's line or write past the table. The table should follow the vocabulary, and a bad line number should fail at build time.

ShowResultsTable writes the displayed-quantity code in column 3 whatever the run's status, and never as a percentage. Today it picks that row by testing index.field == RowField::modelVariant. The vocabulary now gives every RowIndex an IndexKind, and the runner's tables already skip rows by kind. So I test index.kind == IndexKind::displayedQuantity instead. A new code-like index then needs only its kind in kRowIndices, with no second place to edit here. A switch on the field would keep that duplication.

Each index also carries a gridRow. Zero means the index is not shown, as with flowAt1s and runStatus. Two indices could share a line, or name one outside the table, and only a wrong-looking screen would reveal it. I add a constexpr check over kRowIndices. It skips gridRow 0 and rejects any negative line, any line at or beyond kResultsTableRows, and any duplicate, and a static_assert makes the build fail on it. This needs std::array, so I include <array>. The check reads kResultsTableRows, so that constant probably has to be a constant expression visible at this point. A test should pin down that the code's line still shows the raw code even when the run is dead or in error.